Loading a saved operation back from the list puts the layer range, gradient mode, tool and colour item back into the editor, but the colour patches, bars and label are refreshed by hand. That repeats what other handlers, such as the gradient toggle, already do, and the copies can drift apart. Loading an operation should restore the editor exactly as the other paths do.

Right now `list_operazioniItemClick` restores the range with `showLayer(bar_da, …)` and `showLayer(bar_A, …)`. It then sets the gradient check, the tool and colour combos, and fills `Colore_1` and `Colore_2` directly through `setColour(screenColour(...))`. After that it calls `showColourInBars(editedColour(...))` and `etichetta()`. `Check_gradienteChange` has its own copy of the bars-plus-label step under a guard. I am moving the layer-bar helpers out of `layer_range.h`: showing a layer becomes `showLayer(*bar, n)` on a reference, and reading one becomes `layerShown(*bar)`. I am also removing `showColourInBars`. So this handler has to use the shared `showWorkingColours()` and `loadEditedColour()` rather than calling widgets one by one, and the colour includes it no longer needs can go.

Order matters. The gradient check has to be set before the combo indices, because switching the mode refills the combos. The colours can only load after `ComboColore` has its index. Everything stays inside the `aggiornamento` rollback, so the bar handlers do not rewrite the boxes halfway through. `showRangeInBoxes` still runs last.

The existing `loadBackRestoresTheEditor` test covers the combos, boxes, bars and buttons. It also checks that the guard drops afterwards, since moving `bar_da` to 30 makes `Edit3` read 31. It would be worth adding a check that the patches and bars show the loaded colours.